Cleanup of leftover bootstrap files in the Apple container runtime provider still manages the duplicated directory descriptor by hand, closing it on each failure path. The other runtime code now lets the project's owning descriptor type do this. The cleanup should follow the same pattern, so that it cannot leak a descriptor when edited later.

In removeLeftoverBootstrapFiles, the directory is opened and checked to be a directory owned by expectedOwner. Then the descriptor is duplicated with ::dup so that fdopendir can take a descriptor of its own. If fdopendir fails, the code has to remember to call ::close on the duplicate. That manual bookkeeping is easy to lose, and the rest of the project, including the port reservation and the subprocess code, has moved to FileDescriptor. I'll wrap the dup result in FileDescriptor and test it with its boolean check. The wrapper then closes the duplicate on the early return when fdopendir fails.

The one subtle point is ownership after success. Once fdopendir succeeds, the DIR owns the descriptor and closedir closes it. So I must call release() straight after the null check, or the descriptor would be closed twice. The return values and the readdir loop stay as they are. A test should check that the function still returns 0 for a non-directory or foreign-owned path, and that listing and removal still work without a double close.